The Excel export that drives the application through automation loses formatting and some workbook settings. Every cell, column and row fill is written with an automatic pattern colour, so patterned fills come out the wrong colour. A number cannot be written without also replacing its number format, and text cannot be written so that it stays text. The workbook's 1904 date system and its standard font are never set. The export should carry all of these through faithfully, and writing them should not cost a fresh name lookup on each call.

Today `SetInterior` sends three properties to the Interior object: ColorIndex, Pattern, and PatternColorIndex. The last one is always the constant `kXlAutomatic`, -4105, whatever the source fill says. I want the pattern colour to be a real argument of `SetCellInterior`, `SetColumnInterior` and `SetRowInterior`, passed through to `SetInterior`. Then the constant has no remaining use and can go. Callers that still want automatic pass -4105 themselves.

The save manager is the main caller. It will probably take the colour from the XF record's pattern colour, alongside the fill pattern and back colour. I still need to check every call site, because each one has to pick up the new argument.

`SetCellNumber` puts Value and then NumberFormat in one step, so there is no way to write a bare number. I will split the Value put out as `SetCellValue` and have `SetCellNumber` call it. That keeps its existing sequence of calls unchanged.

For text I add `SetCellString`, which puts Value with a leading apostrophe. Without it, Excel could read something like a formula's cached string result as a number or a formula. The date system is a single boolean on the Workbook object. The Normal style's font needs a new Style kind in `EXlObject`. Font properties get set both there and in `SetFont`, so I will pull the shared sequence into a `PutFont` helper rather than copy it.

The client caches dispatch IDs per kind of object, and the existing test checks that each name is looked up once per kind. The new calls must follow the same rule. Value is reached through Range in both the number and string paths. Date1904 belongs to Workbook. The standard font goes through Style and then Font.

In the ordered-calls test, the cell and row interior cases pass -4105, so their expected call lists stay the same. For the column case I pass pattern 14 and pattern colour 12. That proves the argument really reaches PatternColorIndex, because a value still hard-coded to automatic would fail. The calls that check lookups now pass the extra argument too.

I also want a test that pins down the caching for the new methods. A small lambda sets a value, a string, the date system and the Normal style font. Running it once lets every kind meet its names. After clearing the recorded calls, a second run must record no lookups at all. That catches any of the new methods bypassing the cache. I leave the following check, that calls with named arguments look their names up every time, unchanged.